When a command in the Windows environment fails because memory runs out, the error dialog shows the standard library's raw text (for example "std::bad_alloc") instead of the program's own out-of-memory message. Command failures should be worded the same way the engine words them elsewhere.

Right now ExecutarComando catches EAbort, then std::filesystem::filesystem_error, which it turns into words through MensagemErroArquivo, then any other std::exception, whose what() text it shows as is. That leaves bad_alloc and length_error reaching the user as whatever the library says, usually English and meaningless to them. The engine is gaining MensagemExcecao, which puts the filesystem case and the memory cases (reported as erMemoriaInsuficiente) in one place. The engine's failure boundary and the recognisers dialog are also switching to it.

I'll fold the filesystem catch into the std::exception catch and call MensagemExcecao there. Then the <filesystem> include isn't needed anymore. The EAbort handling and the catch-all both stay as they are. The boundary code wraps its call in a guard against bad_alloc. Probably a dialog doesn't need that, but I should check that a throw escaping from here is acceptable. A test should check that bad_alloc and length_error show the memory message, that a filesystem_error still gives the file-and-reason text, and that other exceptions show their what().